At interpreter exit we only wait for background discovery threads before ending the process. A session open still in progress can keep talking to a unit while the process ends. Exit should also wait, for a bounded time, for in-flight opens to finish or stop.

Right now end_all calls end_listings, which waits up to ten seconds on the running counter in away_detail until it reaches zero. Only discovery threads bump that counter through started and finished. open_session releases the interpreter lock and calls d.open() without being counted. So at exit the process can end while an open is still mid-command with a unit, or still inside the USB library. I want open_session counted too. I'll generalise the counter to mean any unit work outside a session's hold, and rename the wait to end_unit_work.

To count the scope I'm adding a small RAII class that calls started on construction and finished on destruction, and declaring it in this header. It gets a done() method so the count can end early. This matters on the exit path in open_session. When release.restore() fails, the thread resets the opened session to let go of the unit, then parks for good. The destructor would never run there, so done() has to be called before park(), or the wait would sit out its full bound. Copying the class must be disabled so the count can't be ended twice. A test should check two things: an open blocked at exit delays end_all only until the open returns, and a parked opener does not keep the counter above zero.